Changes made in the task panel, such as completing, renaming, reprioritising, re-dating, deleting, creating or hiding, cannot be undone and redone reliably. Undo should work per command, name the step it reverts, and make both undo and redo reach the stored reminders. A new task left with no title, or whose title edit is cancelled, should not linger as an empty reminder.

Today the panel's Undo and Redo menu items follow the brax undo manager of the managed context. That manager does not know what a panel command is, and it does not write to the calendar store. I want each command the header already declares, and the new rename and due-date entry points, to push one named step onto the model's undo stack. The apply lambdas need to save through calendarIO, save the UI context and notify taskChanged, so that undo and redo both reach the file. Capturing the task's state before and after a change covers edits. Deletion and creation are different: the Task pointer goes away and a restored task is a new object. So insertion steps hold a handle from the stack that can be re-pointed to the restored task.

Creating a task needs its own handling. New Task makes a reminder before the user types a title, so I keep that task in a member while its title is edited. If the rename is empty or the edit is cancelled with Escape, the task is discarded instead of being kept untitled. Priority changes probably want a merge key so that repeated increments fold into one step. A test should run each command, then undo and redo it, checking both the step name and the stored reminder's state.